Recorded movies come out short. A movie with music, or a hand-over recording that closes the main window, ends three 250 ms blocks before its set duration, and the sound stops with it. A 3 s movie holds only 9 blocks of sound, and a 2 s one holds 5. The file should hold the whole movie, every block up to the set duration, with sound to the end. Otherwise users lose the last three-quarters of a second of what they composed.

The recording-page tests currently encode the shortfall as expected behaviour. The music test expects `page.LastSummary().blocksWritten` to equal 3000 / 250 - 3 and decoded audio near 9 * 0.25 s. The hand-over test expects 2000 / 250 - 3 blocks and about 5 * 0.25 s, with the comment "less the three blocks the composer leaves out." The probable cause is that the composer stops three blocks early because the music's sound lags three blocks behind the pictures. The sound sink also probably never delivers a trailing part-block at end of stream. Either way, the tail of the movie is never written.

Rather than keep accepting a movie that is 750 ms short, I want the composer to write every block up to the duration. For that, the sound sink has to flush its last part-block at end of stream, completed with silence. It must send nothing more when the stream ended on a whole block, or when end of stream comes twice. The composer's own end-to-end tests need the same correction, from 17 blocks to 20 for a 5 s movie.

In this file the expectations become the full count: 3000 / 250 blocks with about 3.0 s of decoded audio, and 2000 / 250 blocks with about 2.0 s. The tolerance stays at 0.25, which is one block. I am not changing the rest of each test, such as the codec checks, the video packet check, the AVI inspector check and the decoded-sound check for a movie without sound. These tests should pin down that blocks written equals the duration divided by 250 exactly, and that the sound lasts the whole movie.